Three of the step-memory tests begin with the same four steps: build the placed school of 800 lines, pick colegio.DAT in the temporary folder, make it the current document, and save it while asserting the save succeeds. Only the frame count and the lines per connection differ between them. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared. A failed save must still stop the calling test at once, and each test must keep building the same school it builds today.

Today the loop in TheSecondCallOfAStepAfterOpeningAllocatesNoLargeBlock repeats the same sequence for every step. So do BothWaysOfTheHalfHourSwitchKeepOneStorageForTheirTable and TheFirstSaveAfterOpeningTakesTheReadersStorage. Each one calls benchsupport::EscuelaColocada with 800 lines, takes carpeta.file("colegio.DAT") as the path, calls shell::FijarArchivoActual on it and asserts that shell::GuardarHorario(nullptr) returns 1. After that each test reads the file back with LeerHorario and checks what it cares about. Only the setup is shared, and it differs only in the frame count and in lines per connection.

I'll move that setup into a file-local helper next to CambiarMedias and CancelarNuevaHora. It takes the recorder, the temp folder, the frame count and the lines per connection. The check on the save has to stay a fatal assertion, because a test that goes on to read a file that was never written would report confusing failures. In gtest, ASSERT_* inside a helper only returns from that helper. That means the helper must return void, so it hands the path back through a std::string reference instead of a return value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too. Returning the path and using EXPECT_EQ would be simpler, but a failed save would then fall through to LeerHorario, and that is what I'm avoiding. The path also can't be a const local any more; it becomes a plain string that the helper fills in.

One edge case needs care. The half-hour test and the first-save test call EscuelaColocada with only three arguments today, so they get its default lines per connection. The helper takes that value explicitly, so those two calls have to pass 40. I believe 40 is the default, but I'll check the declaration in benchsupport before relying on it. If the value differs, the school and the memory figures those tests measure would change without anyone noticing. The loop test already passes paso.lineasPorConexion, so it stays as it is.

Nothing beyond this file should need to change. The file name colegio.DAT and the 800 lines stay fixed inside the helper, and its comment says so. The steps after the save are left alone: releaseKeptMemory, LeerHorario, and the MemoriaCambioMedias and block-size checks. This keeps each test's order exactly as before. In the first-save test releaseKeptMemory runs before the read, and in the half-hour test it runs after. Folding the read into the helper would force one order on both, so the helper stops at the save.

No new test is needed; the three existing tests are what pin this down. They must still pass with the same assertions. A broken save still has to end the test at the ASSERT_NO_FATAL_FAILURE, and I can check that by briefly making GuardarHorario fail and confirming that the tests stop there rather than at the read.